Building a plan currently writes into the master data it was given. Counting lessons per week and computing targets (maximum per day, days with the maximum, ideal product, and so on) overwrite fields on the teachers and classes in Stammdaten. This means writing a sample or running an optimisation changes the very data the user loaded. The plan should only read the master data and keep what it counts and computes for itself. A teacher or class left out of the optimisation should still start from the targets stored in the file. A plan file should carry the plan's own targets.

Right now CPlan holds a non-const Stammdaten reference. LehrerAt and KlasseAt hand out mutable CLehrer and CKlasse references. BuildLessonHours zeroes WochenStunden on every stamm_.Lehrer and stamm_.Klassen entry. BuildSubjectBlock and BuildCourseBlock then add each hour's Laenge, or the course total n, straight onto those master records. By the test expectations, ComputeTargets does the same with MaxProTag, TageMitMax, ProdOpt and the class limits. So one plan build leaves lasting traces in the data a user opened, and two plans over the same data step on each other's counts. That is not covered by the header's own contract, which only says the master data must not change structurally while a plan exists. It also makes "the master data is only read" impossible to state.

My fix is to give the plan per-index vectors beside LehrerStatusL and KlassenStatusL. These are LehrerSollL and KlassenSollL of new types that extend the existing target structs (CLehrerSoll, CKlassenSoll) with a WochenStunden counter. The constructor pushes one entry per teacher and class, seeded from that record's LetztesSoll. The build functions then count into LehrerSollL[t] and KlassenSollL[k] instead of into LehrerAt/KlasseAt. BuildLessonHours resets the counters there too. I considered copying the whole Stammdaten into the plan. That would be heavy and would blur which side owns what. Keeping a small computed layer, with the master data reduced to the values last saved, is cleaner. The seeding matters for one edge case: a teacher with Opti = 0 is not recomputed. That teacher's ProdOpt of 77 from the file must therefore survive into the plan, while the remaining fields can still be computed.

Making the constructor take const Stammdaten& is what enforces all of this. Once stamm_ is const, LehrerAt, KlasseAt, RaumAt and Stamm must return const references. The compiler then points at every place that still writes through them, such as ComputeTargets, the evaluation code reading ProdOpt and anything else mutating teachers or classes. Those probably need to switch to the Soll vectors, and each one still needs a look. The file reader has to load the old per-record fields into LetztesSoll. The writer has to take the plan so it can emit the plan's targets when one exists, and otherwise presumably fall back to LetztesSoll.

WochenStunden in the Soll vectors must stay per teacher and per class as before. For courses, each class gets n once, and each teacher gets the Laenge of their own hours. The parallel-list logic in AddUnit is unaffected. Nothing should change for hours in StundenL.

Tests should check several things. The computed values land in plan->KlassenSollL and LehrerSollL, with the expected WochenStunden, limits and ProdOpt. A teacher outside optimisation keeps the seeded ProdOpt while other fields are computed. A copy of Stammdaten taken before Build compares equal afterwards. A plan file round trip carries the plan's targets into both the reread LetztesSoll and the new plan's Soll vectors, and writing does not alter the source data. Existing tests that poked inconsistent targets into f.s must poke them into the plan instead.